The Monte-Carlo kernels' grid helpers assume a single axis order. A frame can store its axes in either order, and the kernels need to know how far the flat array index moves per cell along each vertex component. Without that, a frame whose axes are ordered differently gets indexed wrongly. Both orders should work correctly.

McCells currently derives, per vertex component, only the half cell and the cell-centre offset from GridCells' size. Nothing in it tells a kernel how a cell step along component k maps onto the flat array index. For a frame whose axis order differs from the component order, a kernel that assumes component k is axis k computes the wrong flat offset. I want a per-component flat-index step in the same place as half and offset, so every kernel reads it instead of assuming an order. The frame already exposes axis_of and extents. Under row-major layout, the step for component k is the product of the extents of the axes after the one component k maps to, and 1 for the last axis. I keep it uint32_t to match axis_of's type, though large grids could overflow it and probably need a check.

Kernels that compute flat indices themselves still need a look so they use this value. A test should build a frame in each axis order, including one with unequal extents so swapped axes show. It should check that stepping one cell along each component lands on the expected flat index, and that the last axis has a stride of 1.